There is no end-to-end check that a sum formula stays current as the cells it reads are edited. The everyday case needs coverage: type values, sum them, change one value, and see the total update. With automatic recalculation turned off, the total should stay stale until the book is explicitly recalculated.

The existing CellObjectTest cases cover things like how formula edit text follows the reference style. None of them runs the whole loop a user actually hits: text set through SetText, a formula that depends on a range, a change to one precedent, and the result read back through DisplayText. I want a test for that loop. It should also check that the formula's own text, from GetText, stays "=SUM(A1:A3)" and is not replaced by its value. I count calls to book_.OnAfterCalculation so the test shows a calculation really ran after the edit, instead of passing because of a cached value. The calculation engine probably needs a look to make sure editing a precedent marks the dependent cell dirty and triggers a calculation when auto-recalc is on.

The second half turns automatic recalculation off with SetAutoRecalc(false) and changes A1 to 10. That pins the opposite behaviour: B4 must still read 9 until Recalc() is called, and only then read 18. Comparing against the count captured before the edit, rather than an absolute number, keeps the test independent of how many calculations the setup itself triggers.